The program always shows a 4:3 view stretched over the whole screen, so on a wide monitor everything looks squashed sideways. The world also advances exactly one tick per drawn frame, so how fast a day passes depends on the display's frame rate. I want a command-line choice, --aspect, between the classic stretched 4:3 view and one that uses the screen's own proportions at the same height of view, showing more of the world to the sides. The snapshot tool should accept the same choice. I also want --pace N to run the world at N ticks per second of real time, whatever the frame rate.

Today parseProgramOptions walks the arguments and handles --mode, --help and --version. It uses optionValue to fetch a value and readNumber for numeric ranges, and anything else it doesn't recognise becomes "unknown option". printProgramHelp lists only those options and the GLUT pass-through arguments. Nothing on the command line controls how the view is proportioned or how the world's clock relates to frames. So a wide screen gets a stretched 4:3 picture, and a faster or slower refresh makes the world run faster or slower.

For the aspect I'm accepting only two words, "4:3" and "window", rather than arbitrary ratios. "window" just takes whatever shape the screen or picture already has, so a ratio argument would add nothing. The snapshot tool's parser needs exactly the same check and message, so I'm putting readAspect outside the anonymous namespace where that parser can call it. It reports "--aspect takes 4:3 or window, not '…'" and leaves the Aspect untouched on refusal. The Aspect type probably lives with the projection code, since the snapshot options header pulls in app/Projection.h for it. For --pace I reuse readNumber with bounds 1 to a named MAX_PACE of 1000. Zero would stop the world, and the upper bound keeps the value sane. If optionValue fails on either option, I break out the same way --mode does.

Beyond this file, ProgramOptions needs aspect and pace fields with defaults that keep today's behaviour. The program's main has to call setAspect and setPace after opening the display. The snapshot tool's main must call setAspect before rendering. The help text explains both options: what 4:3 versus window means, that pace is capped at 4 ticks in a frame, that 60 gives a day of about 52 seconds, and that title, help and status timings still count frames. It also covers vertical sync, since that decides what "one frame" is, and notes Mesa's vblank_mode=0. The tick-side code for the per-frame cap still needs a look to make sure it matches this text.

Tests should pin down that the snapshot tool refuses "--aspect 16:9" with exit status 2 and names the value. They should also check that a 1280x720 picture taken with --aspect window holds a 960x720 picture in its middle, that the stretched 1280x720 one does not, and that the corner hint keeps its shape. Parser tests for --pace at 0, 1, 1000 and 1001 would guard the bounds.